The decomposition animation tracks which sweep it is in with a bare integer: 0 for the red sweep over columns, 1 for the green sweep over rows, 2 for finished. Every reader has to remember that code. The split and merge ticks, the line helpers, the numbers report and the tests all compare against 0, 1, 2 or ">= 2", and the meaning lives only in comments. I want the sweep stage expressed as named states that the compiler checks, with the order of the sweeps defined in one place. Behaviour, tick counts and report text must stay exactly as they are.

Today `DecompositionAnimation::animPhase` is an int. `sweepLine` rejects anything other than 0 or 1 and treats 0 as the column case. `splitLine` picks `kRedMask` when the phase is 0 and `kGreenMask` otherwise. `splitTick` and `mergeTick` increment the phase when the position runs past `kLast` or below `kFirst`, and they report finished once the phase is `>= 2`. `startSplit` and `startMerge` reset it to 0. The meaning of each number is written only in comments: "phase 0", "phase 1", "0 red sweep over columns, 1 green sweep over rows, 2 finished". Nothing stops a stray value like 3, and nothing stops it from being misread.

I'm replacing the int with a scoped enum, `SweepPhase { RedColumns, GreenRows, Finished }`, declared in the header next to the animation state. Advancing by `++` doesn't work on an enum class, and I don't want to cast to int and back, because that would reintroduce the numeric coupling. So I'll add a small constexpr `phaseAfter` that encodes the order once: red columns go to green rows, and anything else goes to finished. A plain unscoped enum would keep `>= 2` compiling, but it would also keep the implicit int conversions the change is meant to remove.

The `>= 2` tests become `== Finished`. That is equivalent as long as the only values are the three enumerators. Once `phaseAfter` has been applied to `Finished` it stays `Finished`, so ticking again after the end is still harmless. The ticks still only call `phaseAfter` after a position overflow, so the sequence of lines visited and the 597-tick count are unchanged. The `sweepLine` guard becomes "return false when finished", and the column choice becomes "is `RedColumns`". `GreenRows` then means rows and the green mask, as before.

Outside this file, several callers need updating. In the numbers report, `sweepStage` uses the same "peek at the next phase" logic with `phase < 2` and `++phase`. That becomes `!= Finished` with `phaseAfter`, and its string comparisons use the enumerators. `SweepNumbers::phase` takes the enum type. That header then has to include the decomposition header to see the type, so I should check that this doesn't create a cycle. The test harness's `sweepTick`, which restarts the split when the phase reaches finished, needs the new comparison. I'll also reword comments from "phase 0/1" to "red sweep / green sweep".

For tests, the existing assertions should be restated against enumerators rather than rewritten. After 299 ticks of a split the phase should be `GreenRows`. After running a split to the end it should be `Finished` with the position at 4. A restart by button in the middle of an animation should leave the phase at `RedColumns`. The report cases should keep their exact strings. That includes the boundary cases: red columns at position 301 while splitting reports the green stage at y = 3, and red columns at position 2 while merging reports green at y = 300. If those pass unchanged, the refactor has kept behaviour intact.

The same test file also has cases for the plane and picture reports that use `Primary::Green` and the shortened `PictureMode` names. Those come from companion renames elsewhere and are not part of this phase work. I only need to make sure they compile together.